Mesh files whose buffer blocks carry a binding target other than vertex or index data are loaded today. Drawing them can make GL read client memory at address 0, and the stray buffer binding leaks into later GL calls. Such blocks should be refused as damage, and draw should never use a mis-filed buffer.

Right now readMeshBlock refuses a block only when its sizes are negative or overflow, or when the stream runs out before the contents. It never checks the target field. So a block filed under GL_PIXEL_UNPACK_BUFFER, 0 or some made-up value is uploaded and bound there. In cMesh::draw the vertex and attribute pointer calls read the array-buffer binding, and glDrawElements reads the element-array binding. If the buffer sits under any other target and no buffer is bound where the call looks, GL takes offset 0 as a client address. I'll add a small predicate that accepts only 0x8892 and 0x8893 and have readMeshBlock return false for anything else.

The reader lets a wrong-but-valid target through. An index block filed as GL_ARRAY_BUFFER is one case, and positions filed as element data is another. So draw also has to check each role exactly. Positions must be GL_ARRAY_BUFFER, indices must be GL_ELEMENT_ARRAY_BUFFER, and every attribute must be GL_ARRAY_BUFFER or it is skipped. GL_POINTS still draws without indices. The header comments need updating too. Tests should cover the reader accepting exactly those two targets, and drawing mis-filed meshes with nothing drawn and no GL errors.